Counting a whole folder of Visual Basic projects is slow when the folder holds many small projects. Nothing is counted until every project file has been found, and then the counting keeps few threads busy. I want folder counts to start while the folder is still being searched, with the same result as today: projects in the same order, duplicates (including a hard-linked project file) kept under the first name, shared files counted once, and case-insensitive member lookup that still prefers an exact-case match and never mistakes a folder for a file.

Today RunSet calls ReadProjectSet on the path and, for a folder, walks the whole tree before anything is counted. CountProjects then sizes count.projects to the list and runs ParallelFor with one job per project. AddOnce builds the total from a flat list of MemberJob entries plus a parallel vector of file identities, skipping any file already added. A folder of many small projects therefore does a serial walk, then a parallel phase where one thread may be stuck on a big project while the rest sit idle.

I plan to add a folder entry point, CountFolder, backed by a counter that takes projects from any thread while the walk is still running. Each project goes into a deque so that earlier entries keep their addresses, and each member is counted as a job of its own, so many small projects spread work as evenly as one large one. The simpler option is to keep ReadProjectSet followed by CountProjects, but that leaves the walk serial, which is the problem I am trying to remove. Because jobs now finish in any order, the identity of each file has to live on MemberCount itself. AddOnce can then walk count.projects in set order, without the side vectors, and decide which copy counts first.

Finishing out of order must not change what gets reported. The walk has to yield exactly the project list ReadProjectSet gives, in its order. In that order P0/Deep comes before P1, and P10 through P19 come before P2. A project file reached twice through a hard link must stay under the name that comes first in order, so P5/x.vbp is reported as P4/y.vbp at index 25. Its "own.BAS" then resolves beside P4, which means P5's Own.bas is never reached and the total loses those six lines. ReadProjectSet also does not list P7/bin/Copy.vbp, so the folder count must leave it out too. Members named in the wrong case ("own.BAS", "COMMON.bas") must resolve, and a missing "Gone.bas" must not disturb totals. A folder that holds no projects at all ("Shared") gives an empty result.

Other parts have to change with this. RunSet sends folders to the new entry point and checks for an empty folder right after counting it, before the set is read. Writing the output is split into a shared Finish so both paths report problems the same way. I also probably want the JSON set writer to stream each nested project object rather than build and reparse a Json tree. Its layout has to stay identical to a two-space dump, and an empty set must still print an empty projects array.

The first test compares a folder count, at 1, 2 and 5 workers, with ReadProjectSet followed by CountProjects. It checks paths, total, tally and per-project found lines, then pins the hard-link position and the exact total.

The second test pins member lookup on case-sensitive filesystems and is skipped on Windows. An exact-case name wins over a case variant. A case-insensitive match falls back to the real name ("OTHER.BAS" finds other.bas). A directory named Dir.bas is passed over for DIR.BAS. A missing member keeps its path under the folder and has no identity. Two distinct files differing only in case get different identities.